A curve view with no plot area, such as a minimised or tiny window, still gets a scale of at least one pixel. As a result, drawing and input still act on a plot nobody can see. A zero or negative size should instead give an empty scale that draws nothing and takes no input, and the curve views and the editing logic should share this one mapping.

Right now the PlotScale constructor clamps both sizes to at least 1 with std::max and derives samplesPerPixel_ and valuePerPixel_ from those clamped values. The header comment says a view with no plot area has no scale, but nothing can represent that. So a view whose client area is smaller than its margins gets a 1×1 scale that looks like a real plot. The view currently keeps a separate CurvePlot that offers empty(), and the redraw code already checks plot.empty(). I want PlotScale to replace it, which means PlotScale has to express "no plot" itself.

So the constructor returns early when either size is 0 or less. It leaves the members at their in-class defaults of 0 and 0.0, which a default constructor also gives, and empty() checks the width and height. I check against the raw arguments instead of clamping them, so a degenerate size never produces a divide by a tiny width.

Callers like redrawPlotColumns must test empty() before converting. The view's press handling probably needs the same guard, which still needs a look. A test should pin down that (0, h), (w, 0) and negative sizes are all empty, that a default-built scale is empty, and that 1×1 is not empty and keeps the old ratios.